The pipe's instance and start lock paths call the machine's global run folder directly. That call can now throw when the folder cannot be set up properly, and the throw escapes to callers. Instead, a failed run folder should simply make taking the lock fail.

Today `instance_lock_path` and `start_lock_path` each append a "pipe-…" name to `platform::machine::global_run_folder()`. The run-folder helpers now throw `std::filesystem::filesystem_error` when a folder cannot be put in order. An uncaught throw from a path builder would probably end the process, or surprise callers that only expect a path. `pipe_socket_path` already returns an empty path when the endpoint name is empty, and it is getting the same catch. So returning an empty path here fits what callers already handle: the open of an empty path fails, and they report that failure.

I put the try/catch in one small helper, `run_file`, in an anonymous namespace, instead of repeating it in both functions. I catch only `filesystem_error`, so other exceptions still propagate. I should still check that the lock-opening code really treats an empty path as a failure and does not create something in the working folder. A test should make the run folder impossible to prepare and check that both lock paths come back empty and that taking the lock fails without throwing.